The comments in the GUI window test file run to several lines each, like those across the other test files and helpers, and they restate what the test and function names already say. They should shrink to one line each, with the same meaning, so the tests read faster.

The file's header comment takes four lines. It lists the window's layout and keys, the function list entries, the Data Files window and the states while a command runs, and then says that what commands write is checked through the command line. The comment above TabRing takes two lines to say it collects the object names of the controls Tab visits, from the focused one until focus comes round to it again. The other test files and test helpers are getting the same pass, so this file should match them.

I'll keep only the part of each comment that the names don't carry. For the header, that is the split: the window tests cover what only the window shows or does, and the command line covers what gets written. For TabRing, it is that the ring starts at the focused widget and ends when it wraps round. These are comment-only edits. No behaviour changes, and no test needs to change.